The test HTTP server can send a canned reply all at once or stall, and nothing else. The updater now has to cope with servers that drip a reply out slowly, and with manifests or files far larger than it accepts. Neither case can be tested today. Tests also need an easy way to see which names end up in the cache folder, and to put the real SHA-256 of a file into a manifest. The test server and helpers should cover these cases so the updater's time limit, size cap and folder handling can be exercised end to end.

Today `RawHttpServer` takes a `RawReply` and either stalls, when `stall` is set, or writes `reply.bytes` in one tight loop until everything is sent or `send` fails. That covers a server that never answers, or one that answers normally. It does not cover a server that keeps the connection alive by sending a little at a time. A timeout on each read never fires against that, so only a deadline over the whole check catches it. There is also no cheap way to serve a body bigger than the updater's size limit. The defaults allow 32 MiB, and building a string that large in each test is wasteful.

I add two fields to `RawReply`, both defaulting to "off" so existing replies keep their behaviour. With `trickle_ms` above zero, the sender sleeps that long and then sends a single byte, repeating until `bytes` are sent. With `filler`, after `bytes` the server streams that many 'x' bytes in 64 KiB blocks. It stops early if `send` fails, because the client hanging up is exactly what a test of the cap expects. Both loops also check `stopping_`, so a test that finishes early does not leave the server thread stuck mid-trickle. I share one `open` flag between the two loops, so once the peer is gone no filler is attempted. I prefer this to growing `bytes`. A real Content-Length header can still promise the full size while the actual bytes are produced on the fly. The `http` factory now relies on the defaulted members instead of spelling out `false`.

I also need two small helpers. `folder_entries` returns the sorted names in a folder, or an empty list if the folder is missing. It uses the `error_code` overloads so a missing folder is not an exception. Tests can then assert that a failed download leaves the cache folder exactly as it was, or that a completed one adds the new build's folder and `current.txt`. `sha256_hex` gives the lower-case hex digest that manifests now probably carry per file. This needs `<algorithm>` for `std::sort` and `std::min`. It also needs the OpenSSL EVP header, which is presumably already included for the certificate code; I should confirm that.

Tests built on this should pin down several things. A trickled manifest or asset makes the check end with an error close to the configured `deadline`, not much later. A reply whose filler pushes it past `max_asset_bytes` is refused without reading it all. A wrong digest or size leaves `folder_entries` of the cache unchanged and `current.txt` pointing at the old build. A correct, complete download switches over.